The multi-device harness drives the fake server and each device host through its own child-process wrapper. The e2e suite already has a host wrapper that does the same work on two pipes. The two device-host programs also each copy the same start-up and sync-status code. I want one wrapper for every pipe-driven program the tests start, and one shared start-up path for the hosts, so a fix in one place reaches every suite.

The harness keeps its fake server and every device host as ChildProcess objects. It starts each one with an argument list, sends it one command line per JSON answer, and for the server reads the first answer ("start") without sending anything. The e2e HostProcess today takes only a home folder and builds a fixed vael-e2e-host command line. So I widen it first: a constructor that takes any program with its arguments, with the home-folder constructor delegating to it. Then an answer(what) call that reads the next line without writing, which send() uses too. Then a kill() that sends SIGKILL, reaps the process, and clears pid_ so the destructor doesn't kill it twice. I also delete copying, because a copy would close the same descriptors twice. With that in place, the harness swaps ChildProcess for e2e::HostProcess in the Device struct, in server_, and in both places it spawns a device host. Its header includes e2e/HostProcess.h and declares its own json alias, since it probably got that alias through ChildProcess.h before.

I prefer this to keeping ChildProcess alongside, because two wrappers drift apart in how they handle SIGPIPE and reaping. The syncText copies and the main/QCoreApplication boilerplate in both host programs move behind a shared HostMain as well. One thing to check: posix_spawn now gets argv[0] as the path, so VAEL_FAKE_SERVER_PROCESS and VAEL_DEVICE_HOST must be paths, not bare names. A test should confirm the server's "start" answer still comes back with a port, and that killing a device and starting it again works.